Only the firmware file reader buffers reads, so the text (hex) loader's one-character reads are cheap for that source alone. Any other firmware source passed to the loader gets one call per character. Every source should load text records efficiently, and the file reader should stay a plain pass-through.

Today `ReadChar` asks `firmwareFile->Read` for a single byte on every call. `FileReader` hides that cost with its own 4096-byte read-ahead, which it fills when a request is smaller than the buffer. `MemoryReader`, or any other `FirmwareReader` handed to `LoadFirmwareFrom`, gets no such help. The buffering lives in the wrong layer. Only the text loader needs it, so I am moving it into `FlashUpdater`. `ReadChar` will fill a 4096-byte `ahead_` from whatever source is current and hand out one byte at a time. `FileReader::Read` then becomes a direct `readInputFile` call. It still latches `failed_` on a negative result, so a later read returns -1.

`LoadFirmwareFrom` has to reset the read-ahead position so bytes from an earlier load never leak into the next one. A zero or negative `Read` still maps to 0xFF, and so does a literal 0xFF byte, as before. I should check that `LoadBinaryFile` reads the source directly and never mixes with `ReadChar`. Tests should cover a hex file longer than 4096 bytes with records that cross the buffer boundary, a text load from a memory source, a read error partway through, and two loads in a row.